The hostile-files import test checks stderr line by line, so a tool that printed many short lines would still pass. The tool is meant to say at most two things when it refuses a file: its decisions and the refusal. The test should bound the whole message instead. When the memory or time bound fails, the test should report the measured kilobytes and seconds. Its plain input files should be written the same way the project's other book inputs are. The test should also read more plainly, with fewer one-off constants and lighter helpers, and keep the same hostile cases.

Today `import` in the `HostileFiles` fixture runs the tool and then makes three checks. When `kMeasured` is on, it checks `peakKilobytes` against `kMostKilobytes` and `cpuSeconds` against `kMostSeconds`, each with its own expectation. It splits `run.err` with an `istringstream` and expects every line to be under 400 characters. It also expects no "std::" in the output. The line check is the weak one. It limits how wide each line is but not how many lines there are, so a tool that dumped hundreds of short lines about a hostile file would pass. What I want to hold the tool to is a short message of at most two lines, the decisions and the refusal. The simplest way to pin that down is a limit on the whole of `err`: under 800 bytes, with the first 800 shown on failure. That also lets me drop `<sstream>` and the line loop.

The bounds check has a different problem. The two separate `EXPECT_LT`s only print the operands, and the constants live far away from the one place they are used. I'll fold them into a single expectation that passes when measurement is off, or when the peak is under 300 * 1024 KB and the time is under 20 s. On failure it streams both measured figures, so one message shows how far off the run was. The comment on it keeps the meaning: the memory figure is the issue's bound, and the time is enough for the largest part a workbook may have. I prefer one guarded expectation over an `if (kMeasured)` block because it reads as a single claim and still prints the numbers.

For plain files, `file` currently opens a `QFile` and writes the bytes raw. I'd rather go through the project's fuzz input writer in CSV mode, so hostile inputs and fuzz inputs are produced one way. The helper then returns the path it built. I need to check that this writer really writes the given bytes unchanged for CSV. If it adds or recodes anything, the hostile cases that depend on exact bytes would change meaning.

`writeZip` writes the head, the piece `repeats` times in a loop, and then the tail. Writing it as one concatenation with `repeated` is shorter. But it holds the whole repeated stretch in memory at once, so I have to confirm that the local `piece` is the small packed form and not the raw megabyte of spaces. Otherwise the 3 GiB and 64 GiB cases would strain the test process itself. That process is separate from the tool whose memory is being measured, but it can still fail.

A few cases get tidier. The attributes sheet now closes its element and row and appends `kSheetTail` when it is built, so the case itself just wraps it in `xlsx`. The spans case nests `<text:span>` straight after `kContentHead`. The refusal it expects is about nesting deeper than 256, so the row, cell and paragraph wrappers don't matter to it. I should still make sure the depth check fires before anything complains about spans outside a cell. The `gigabytes3` constant becomes the literal 3072, and `Case` and `ToolResult` shrink to one-line structs, with their comments moved above them.

The test must still refuse every case with its expected text and keep the catalogue unchanged. It must also fail if stderr grows past 800 bytes, and on a bounds failure it must name both measured figures. A neighbouring window test is also being trimmed of header and row-number lists. That is separate, and I'll leave it as it is.